Copying a script's slot values back into game fields happens many times per tick, yet each copy carries the rarely taken not-a-number warning path inline with it. The common case, where the value is a number and is simply stored, should stay as lean as possible. The warning behaviour must not change: it still prints once per script and slot and is flushed.

Today CopyBack checks the slot with std::isnan. If the value is a number, it stores it in the field and returns. Otherwise it falls through into the reporting code: a FirstReportOf check, a printf naming the script's source file and the slot's symbol from ScriptSymbolTable, and an fflush. The hooks call this helper many times a tick. Keeping the printf and formatting machinery in the same body probably makes the compiler less willing to inline it, and mixes rarely run code into the hot path. NaN writes almost never happen.

I'll move the reporting into its own function marked cold and noinline, so it sits out of line. I'll make CopyBack inline and mark the NaN branch unlikely with __builtin_expect, so the store is the fall-through path. Behaviour has to stay the same. A NaN must still leave the field untouched, the warning must still print only on the first report for a script and slot, and the flush must stay. I'll keep the existing comment on CopyBack about why NaN is rejected. A test should check that a NaN write leaves the field unchanged and warns once, and that a normal value is stored.